The session tests' fake broker can only give get_orders one fixed answer, ready at once. It cannot hold the list of orders back or change its answer between asks. So tests cannot cover a session lost or replaced while its order list is still awaited, or a list that later comes back whole.

Today FakeHandle::get_orders records the call. It then returns the stored `orders` value if one is set, or the BrokerHandle default. A test can swap `orders` between asks, but it cannot make a single ask block. Swapping a std::optional that the session's thread is reading is also a race. I want the fake to answer through a callable the test supplies. That callable can wait on a latch, count its calls, or return a failure first and a whole list later. It takes precedence over `orders`, so existing tests that only set `orders` behave as before. The recording still happens before it runs, so calls("get_orders") stays accurate even while an answer is held back.

The callable is a plain std::function with no lock. So I note that it has to be set before connect, when the session starts asking from its own thread. The new session tests can then pin down a few things. A relist that blocks must not mark a lost or retired session connected. A Disconnect or a second connect during a pending list must end cleanly. Later asks must pick up a changed answer.